The System page's EQ graph is slow to redraw. Every repaint, even one with nothing changed such as a mouse move or an expose, paints the background grid again and works out every band's response from scratch. During a gain-slider drag only one band changes per step, yet all of them are recalculated. The graph should keep what it has already worked out. It should repaint only when something it shows has changed, and it should recalculate only the bands that changed. The result must still match, pixel for pixel, a graph painted from scratch, including at a device pixel ratio of 2.

Today `drawEqGraph` does everything in one pass between a save and a restore. It works out the geometry, calls `drawGrid`, then calls `drawEqCurve` for each curve. Inside `drawEqCurve`, `pixelOffsets` calls `bandResponseOverPlot` for every band on every paint, which is the expensive part. The grid depends only on the client size, yet it is redrawn alongside the curves every time.

I will split the graph into two layers. One entry point paints the grid alone, so the view can keep it and reuse it until the size changes. The other paints the curves over it and takes an optional response cache. Each band gets a running slot number across all curves, and the cache hands back that slot's response. The cache probably recomputes only when the band stored in the slot differs; I need to confirm that it compares the band and not just the slot number. If it compares the band, a change in the number of curves or bands only shifts slots and forces recomputation, never a stale response. `drawEqCurve` then takes the responses instead of the bands. When no cache is passed, a local one is used for that one call, so `drawEqGraph` keeps its signature and stays the from-scratch reference. I prefer this to caching only the finished picture, because a drag changes the picture on every step and the saving has to come from the unchanged bands. To let the view tell whether the curves changed, `EqCurve` needs a defaulted equality operator.

Painting the curves over a kept grid means different raster work runs before each stroke. The curve code therefore has to start every polyline from clean vector state, or the stroked pixels could drift from a fresh paint. I am also changing `drawPixelLine`: it will now stop one pixel short of `to`, matching the panel's line drawing, which never sets a line's end pixel. A line whose two ends are the same point will draw nothing. I still need to check every grid caller so that its `to` point gives the pixels it intends.

The test should compare the view's kept picture with a fresh image made from `drawEqGraph` plus the crossover overlay. It should do this after a room gain move, a centre frequency step, a subwoofer type change, high-pass on, a level move, a switch to the Easy set, a file load, a resize, and a ratio of 2 and back to 1. For each step it should also check that the picture was repainted exactly once when something shown changed and not at all otherwise. A benchmark should measure an idle repaint, a one-band change and a slider drag.